Qt's own dialogs are only partly in Spanish. The file dialog, for example, labels folders "Folder", because Qt's Spanish catalogue has no translation for that text. Every Qt text the program shows should read in Spanish, so the interface stays consistent for our Chilean users.

Right now EjecutarBrenvik builds a local QTranslator and loads qtbase for Spanish (Chile) from Qt's translations path. It installs that translator only if the load succeeds. Everything the catalogue leaves untranslated falls through to English, and that is why the file dialog's folder type shows "Folder". This setup also lives inline in the entry point, so no test can exercise it without starting the whole program. I'll move it into a function of its own, InstalarTraduccionQt, declared in a new header, and EjecutarBrenvik will just call it. That function loads qtbase as before and also supplies the texts the catalogue lacks, starting with "Folder" → "Carpeta".

Calling it twice must not break anything or install duplicates, and a text that nobody translated has to come back unchanged. The translator also has to outlive the call, now that it is no longer a local in EjecutarBrenvik. A test should call InstalarTraduccionQt twice, check that QAbstractFileIconProvider::type reports "Carpeta" for the temp directory, and check that translate("Nadie", "Folder") still returns "Folder".